Several source lines run past the project's column limit: the CreateFontW call that builds the form's font, and long lines in tests, the layout table and the I/O code. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In MakeFormFont, the CreateFontW call puts the scaled height, the weight, the italic/underline/strikeout flags, the charset, the precisions, the quality, the pitch and the face name on three lines. The first of these lines is too long. The arguments themselves are correct, so I only re-break them. I fill each line up to the limit and keep the continuation aligned under the opening parenthesis, which is how the formatter would lay it out. I keep the single call instead of splitting it into named locals: that would be a real code change for what is only a width problem.

The same width problem is elsewhere, so this is a project-wide reformat rather than one file. The Win32 tests, ScaledFontHeight, the kForm and kControls tables, the Descriptor constructor, WriteOut, Run, and a printf in the fault-injection test all need rewrapping. One include list is also out of order, with tuple before sstream. No behaviour changes, so no new test is needed. The existing suite passing unchanged, plus a clean formatter run, is what confirms it.